The records window reads its pages of rows with SQLite on the window's own thread. On a large file, or with a sort, filter or text search that makes SQLite work hard, the window freezes until the page comes back. Reading should happen off the window's thread so that the window stays responsive. Changing the query should drop any page still being read for the old one. While the first page is on its way, the status should say the records are being read.

Today fetchMore calls reader_->Page synchronously with the query, the last row and lastId_, then inserts the rows or calls Fail. SetQuery and Reload call fetchMore directly, so every page blocks the GUI thread for as long as SQLite takes. Giving the same RecordReader to a worker would mix its page reads with the window's own looks for added records and ports. So I'll add a separate RecordPager that owns its own reader on its own thread. It takes a request carrying a generation number and posts the answer back through a queued invokeMethod, so rows_ is only ever touched on the model's thread. SetQuery and Reload bump generation_ and clear reading_. OnPage ignores any answer whose generation is stale or that arrives when nothing is pending. The pager should only honour the latest request, and reading_ stops more than one page being asked for at a time.

There are edge cases. A Refresh that runs while a page is in flight would compare against rows that are about to grow. I'll note that with changedWhileReading_ and refresh again after the page lands. The pager has to be reset before StopCheck in the destructor, and after it in Reload and Fail, so that no callback reaches a dead model. The reader needs a way to give up a long query, probably a SQLite progress handler polling a callback. The window needs a pageRead signal to update its status and show a reading message while there are no rows yet. Tests should check that only the latest request is answered, and that an abandoned read fails and a later read of the same query succeeds.